The benchmark that compares opening 10k×5 rows through the client against plain ODBC calls accepts the client being up to 1.5× slower. That bar is too loose to catch real regressions. It should be 1.2× in both the header comment and the check. The summary line for each engine should also make the verdict easy to scan, so it belongs at the start of the line rather than trailing the numbers. Related benchmarks elsewhere are being tightened in the same way.

At the end of the run, main walks Engines() and reads the PlainOdbc and Client timings for Open10kx5 from reporter.ms. When both real times and the plain CPU time are positive, it computes the wall ratio and the CPU ratio. It then prints one line per engine that ends in "(within target)" or "(ABOVE TARGET)", depending on whether the larger of the two ratios is at most 1.5. The number 1.5 appears three times: in the header comment, in the section title string, and in the comparison. Nothing ties these copies together, and that is exactly how a target drifts.

I want to tighten the target to 1.2 and keep a single source for it. A local constexpr double kRatioTarget right before the report fits the constant of the same name that the other benchmarks in this set use. The section title prints it with %.1f, so the title always matches the check. The header comment still has to be changed by hand to say 1.2×.

For the per-engine line, I'll move the verdict to the front as a short PASS or MISS tag so the rows line up and are easy to grep. The condition stays as it is: the max of the wall and CPU ratios, compared with <=, so a ratio of exactly 1.2 passes. The guard that skips engines with a zero plain or client time stays unchanged too. Those rows still print nothing, not a MISS. This is report output only; nothing fails on a MISS. A check of the change is to confirm that the title shows 1.2x and that a row with a ratio just over 1.2 reads MISS.